TGIFImage cannot yet be copied, turned into a bitmap, extended frame by frame, optimised or moved through the clipboard. Callers who expect the usual TGraphic behaviour get nothing from Assign, AssignTo or the clipboard calls, and have no way to add a frame from another graphic. There is also no way to shrink an animation by cropping, merging or cleaning up frames and colour tables without changing how it plays. I want these operations available on the image, with clear errors for sources and formats it cannot handle, so GIFs work like any other graphic in the application.

Right now the TGIFImage class declaration offers Clear, NewImage and accessors for the header, the image list and the colour map. Nothing lets one image take over another, hand its picture to a TBitmap, append a frame, optimise itself or talk to the clipboard. These are all part of what a TGraphic is expected to do, so I am declaring them in the header. The bodies go into separate files by concern: assignment, optimisation and the clipboard. Each group of declarations carries a comment naming its file and stating the contract, so anyone can read the behaviour without opening three sources.

Optimize runs several independent passes, so I want the caller to be able to choose among them. I am using one bit per pass in a small unscoped enum over std::uint8_t, with TGIFOptimizeOptions as a plain uint8_t alias so the flags combine with ordinary bitwise OR. The passes are crop, merge, cleanup, colour map and colour reduction. A set class would be heavier than this needs. The reduction flag is accepted but does nothing, and I document that rather than leave it implied. The defaults for the reduction method, dither mode and bit depth keep the common call short. The user-visible strings (not supported, clipboard failure, unknown format, and the Copying and Optimizing progress text) go into a gifmsg namespace as inline constexpr. That way the assignment, clipboard and optimisation files all report the same wording.

The edge cases are mostly about ownership and handlers. Assign from itself must do nothing, and a null source clears the image. While copying, the image borrows the source's progress and warning handlers so reports reach whoever listens to the source. Afterwards it must hold no progress or warning handler, even if the copy throws. AssignTo only accepts a TBitmap; anything else raises EConvertError naming both classes. Add must never let one frame sit in two lists, or twice in one list, so such a frame is copied instead. Sources it cannot use raise the "not supported" message. Optimize has to hold the painter-list lock and stop every painter, because it rewrites frames that painters may be drawing. Pack drops bitmaps and palettes and promotes a lone frame's local table when there is no global one. Saving an empty image to the clipboard does nothing, and loading with a null handle reads from the open clipboard.

Tests should check that Assign copies the frame count and the draw settings and leaves OnProgress and OnGIFWarning empty. They should check that self and null assignment behave as described, and that AssignTo on a non-bitmap raises the conversion error. Adding a frame that is already in the list should give a new index holding a copy. After Optimize, the composed frames, delays and loop count must be unchanged. An unknown clipboard format should raise its message.